Restoring GNOME Night Light settings parses the captured JSON text with no limit on nesting. A captured document that is nested very deeply should be refused the same way malformed text is, and it should not be able to hurt the process. Restore should apply the project's common JSON rules to this text.

Right now restoreSettings calls nlohmann::json::parse directly with exceptions turned off. For a document it cannot read, that returns a discarded value, and that value fails the later is_object check. Nothing bounds how deep the nesting can go, though. The project's json::parse does bound it: it counts brackets outside strings against maxDepth before the parser runs and returns nullopt past that limit. So I'll route restoreSettings through json::parse and include core/foundation/Json.h. That is better than adding a local depth check here, because a second copy of the limit could drift from the shared one.

json::parse returns an optional. Falling back to a default nlohmann::json gives null, and null is not an object, so the existing checks for format and keys reject it with no new branching. Refused text therefore behaves the same as malformed text does today. The shared tests already pin the depth limit. A client-level test could check that a captured string nested past maxDepth makes restoreSettings return false.